The key fuzzer decides whether Enter takes a line out of a list by asking the editor's own memory code whether it would do that. Because of this, the check only confirms the editor agrees with itself. If the editor is wrong about when Enter leaves a list, the fuzzer cannot notice. The decision should come from the HTML tree instead: Enter on the empty last item of a list leaves the list. Where the tree cannot tell, either outcome is accepted. Text typed after leaving the list must still be checked to stand after the list. The header should also state that kept characters keep their look.

Right now CheckKeys computes leavesList before pressing the key. It is true for Enter outside an emptied cell whenever outlook::memory::EnterLeavesListAt(before, at) says so, and when it is true the expected shown characters are cleared. So the oracle and the code under test share one judgement, and a bug in EnterLeavesListAt passes unnoticed. A second effect follows from that flag: beforeEnter is recorded only when Enter did not leave the list. That means text typed on a line that did leave the list is never checked against the tree at all.

I want the tree judge to decide, as it already does for blocks and inline elements. html_tree_judge::EnterAt(before, judged, at) gives an EnterLine verdict: kLeavesList, kNewLine or kUnknown. The tree cannot always tell. A rule or an item holding more than nothing is reported as unknown, so for kUnknown I accept either result. I treat it as leaving the list when html::VisibleCharacters(after) has the same size as `shown`, meaning no new line appeared. I could have kept EnterLeavesListAt as a fallback for the unknown case, but that would bring back the self-check. Judging by the visible count is the honest way to accept both outcomes. Outside Enter, or in an emptied cell, the verdict is kNewLine, so nothing changes on those paths.

The verdict must be taken before Press, because it reads the tree before the key. leavesList itself can only be settled afterwards, once `after` exists. So I split the two: the verdict is computed where the old flag was, and the boolean is computed just before the `shows` adjustment. beforeEnter is now recorded after every Enter outside an emptied cell. For a line that left the list, the judge then has to place the text typed next after the list. The judge probably needs the "outside" blocks of the last item for that.

The editor-keys test should change the same way: drop EnterLeavesListAt and apply the same unknown rule, with the visible count compared to `expected`. The judge's own tests should pin down that an empty last item leaves the list and a non-last item does not. They should also cover a <br>-only line and that text typed after leaving stands after the list. The header comment gains the letter-look promise that the judge now checks.